The curl transfer tests shrink the global transfer bounds through a setter, and each fixture and loop must remember to restore the defaults. When a test forgets, or an assertion exits early, the shortened timeouts and sizes leak into later tests. Restoring the bounds should happen automatically when the test or scope that changed them ends.

Right now CurlTransferTest sets the bounds in SetUp with SetBoundsOverride(testBounds()) and clears them in TearDown with nullopt. Inside ATransferOverABoundEndsWithLibcurlsCode, each loop case calls SetBoundsOverride(c.bounds) and never puts the previous value back. So after the loop the last case's bounds stay in force until TearDown, and nothing restores the fixture's bounds between iterations. The framework now exposes CurlTransfer::BoundsSeam, an Overridable, and the other fixtures are moving to ScopedOverride, so this file should move too. SetBoundsOverride goes away, so the old calls would no longer compile.

I'll hold a const ScopedOverride member in the fixture, initialised from testBounds(). It restores the previous value when the fixture is destroyed, which makes TearDown unnecessary. SetUp then only unsets proxies. In the loop, a ScopedOverride local to each iteration puts the fixture's bounds back at the end of every case. The member is placed after server, which is probably harmless for teardown order, but it is worth a look. The existing cases should still pass unchanged.